The spin buttons on the glow fuel and pre-mix pages count down as their quantity goes up. The form gives them literal ranges, while the page logic and the results report each keep their own private copies of the numbers that turn a spin value back into a volume, percentage or ratio. Nothing ties these together. Changing a range in one place would quietly break the captions, the mix calculation or the report's rule for skipping 0 % rows. I want these scales, and the glow-fuel row layout, to be defined once and used by the form, both pages and the report.

Today the form builds vscrTotVol and vscrPreInGas with the literal range {1, 200, 1, 10, 1}, each vscrInPercent spin with {0, 100, 1, 10, 1}, and vscrPreInRatio with {0, 99, 1, 10, 1}. The pages then invert those values on their own. The glow fuel page subtracts from totalVolumeBase = 201 and percentBase = 100. The pre-mix page subtracts from gasBase = 201 and ratioBase = 100. Both use largestPluralValue = 199 to choose the singular unit name. The results report has its own zeroPercentValue = 100 to skip empty rows and otherAdditive = 4 to pick the user's name for the additive row. The glow page also has a private Row enum whose rowCount drives its loops.

None of this is wrong today. The numbers agree: a volume value of 1..200 shows as 200..1, a percent value of 100 means 0 %, and a ratio value of 0..99 gives 100..1. The agreement is accidental, though. The range and its inverse live in different files and share no name. Someone widening the volume range to 400 would update the form and still leave the labels and the Amount calculations using 201. Widening the percent range would likewise leave the report treating a different value as "empty".

I'll gather these into one fuel header under a fuelScale namespace. It will hold volumeRange, percentRange and ratioRange for the form, and volumeBase, percentBase, ratioBase and largestPluralValue for the pages. It will also hold otherAdditive and glowRowCount for the row layout the report and glow page share. The total-volume and pre-mix gas spins use the same range and the same base, so one volume pair replaces totalVolumeBase and gasBase. Ratio stays separate from percent because its range stops at 99, not 100, even though both have a base of 100. Merging them would change the ratio spin's reach.

I considered leaving each file's constants alone and just adding comments that point at the form. That only documents the coupling; it doesn't enforce it. I also considered deriving each base from its range's upper bound at the call sites. That would spread arithmetic about the spin encoding across the pages. Defining the bases right beside the ranges keeps the countdown encoding in one readable spot, and the pages keep their simple "base minus value" expressions.

Besides the form, the glow fuel page drops its Row enum and the local bases and loops over glowRowCount. The pre-mix page replaces gasBase with volumeBase. The report replaces zeroPercentValue with percentBase and adds a short comment that a component at 0 % gets no line. I'll check other uses of the old enumerators in the glow page, such as methanol or castorOil, because removing the enum would break them. Probably only rowCount was in use. The literal 10 and the other tuple fields move unchanged into the shared ranges, so the spins' behaviour should stay the same.

A test should pin the round trip at both ends of each range. The volume spin's minimum should map to 200 and its maximum to 1, and only that maximum should get the singular unit. A percent value equal to percentBase should read as 0 % and be left out of the report. The ratio spin's limits should give 100 and 1. The report should still label the additive row with txtOther's text. A check that each base is one past its range's top, or equal to it for percent, would catch the drift this work is meant to stop.